Beam side-line pairing, and any caller that keeps only overlapping faces, still pays for the full parallel pairing. It pairs every line with everything along its infinite line and then throws most faces away. On whole-floor drawings that wasted work is large.

The wanted outcome is a pairing that keeps only overlapping faces and returns exactly what filtering the all-couples result would. That means the same faces, in the same order, and the same openings. The random-drawing and ill-formed-line comparison tests need to hold that equivalence against the reference, so that speeding this up cannot quietly change which faces or openings come out.

Today the beam path calls `PairParallelLines` and then filters the faces itself. It drops a face narrower than 0.01, one where `DoFacesOverlap` fails, and one whose two lines differ in length by more than 0.5. The pairing underneath seeks face candidates along each line's whole infinite line through the direction-strip index. For a caller that only wants overlapping faces, most of those candidates are discarded. I'm adding an overlapping variant that seeks candidates near the later line's segment instead. Because it takes a keep predicate, callers stop doing the filtering after the fact.

The risk is correctness, not speed. The search radius rests on a bound: the slope tolerance of 0.01 or near-vertical handling, the length difference under 3.013, and a minimum length of 0.01 for both lines. Irregular lines fall back to the along-line search. If that bound is wrong anywhere, a face silently goes missing. So the test file should compare the new search against the existing reference rather than against hand-picked cases.

Both comparison tests already compute `expectedFaces` and `expectedOpenings` from `reference::PairParallelLines`. I'll add a helper that filters the reference faces by `DoFacesOverlap` and a local keep predicate, keeping list order. It then runs the overlapping search with that same predicate and uses `ExpectSameList` on both faces and openings. Deriving the expectation from the reference faces is better than a separately built oracle. It states the contract directly: the result equals the all-couples result, filtered. Openings are not affected by the overlap restriction, so they must match the reference unchanged. For the predicate I'll mirror the beam path's old width and length conditions. Overlap is then tested both inside the search and in the expectation, which does no harm.

For edge cases, the random scenarios include dense drawings and separate first, second and third lists, which exercise the reach bound at several wall widths. The ill-formed-lines test covers lines that must be compared with every line. It passes the drawing as all three lists with a maximum width of 0.5, so the fallback path for lines not on the grid gets checked too. I'll hook the helper into both.

I'll also rename the random test to say it gives the all-couples result, matching the reworded header comment. "Specified output" is vaguer now that there are two entry points. The beam code should probably switch to the new call with its wall-or-beam predicate. Whether it still clears `rebuildFlag` on kept faces as the old loop did needs a look.